A source thread waiting for queue room on the line-in data decoder does not return when the decoder is told to stop while the worker is held up. Nothing signals the stop, so the wait hangs until the worker runs again. A stop should end such a wait promptly, even when the worker cannot make progress, so that shutdown does not stall.

WaitForQueueSpace loops on WaitForSignal(progress_, lock, deadline). It wakes only when the worker signals a round that consumed input, or when the caller's deadline passes. isStopping is set without any signal. If the worker is blocked and the timeout is milliseconds::max(), the loop never rechecks the stop flag. The present test hides this: it asks for kBufferSize bytes of room and opens the gate right after Stop(). That lets the worker run a round, which produces the signal that wakes the waiter. I plan to wake the waiter at least every kStopCheck of 100 ms, using whichever comes first of that check and the caller's deadline. This is simpler than adding a notify wherever isStopping is set, since it is set elsewhere and without the lock.

The test should keep the worker held behind the gate. It asks for 4800 bytes with no timeout, stops, and joins. It then expects false and a QueueFreeSpace() of 0, which shows the worker freed nothing. After that it opens the gate and expects WaitDrained to fail, because the worker has ended. I also need to mention the 100 ms bound in the header comment.